Today every RPC request sent to the simulated server is refused with "Could not find stored procedure", because statements are accepted only as SQL batches. Clients and drivers that send parameterized queries or prepared statements over RPC therefore fail. The server should run those calls and answer them the way SQL Server does.

Right now Serve answers a PacketType::Rpc request by calling RefuseRequest with error 2812, using the procedure name. RunBatch builds a BatchResponse and runs the engine inside its own try/catch, turning an engine exception into internal error 8624. For RPC I want to parse the payload into calls. A parse failure becomes a protocol error, and an oversized request gets the same out-of-memory refusal batches get. Each call is planned into SQL and output parameters, and the planning keeps prepared-statement handles across requests, so the Connection needs a PreparedStatements member. The engine call has to be shared between batches and calls, so I am pulling it out of RunBatch into an Execute helper. That helper needs BatchResponse only by reference, so a forward declaration in the header is enough.

A call's response differs from a batch's. Statement DONEs become DONEINPROC, and each call ends with a return status, return values and DONEPROC, with DONE_MORE set when another call follows. BatchResponse gets a procedure flag and a FinishCall method for this. If an attention arrives mid-call, I finish with the acknowledgement and stop the remaining calls. Tests should check the token sequence for multi-call requests, the error status, and cancellation.